The /info.json endpoint only gives a prose description of a coloured string, such as "x in orange". Clients that need to render or restyle text have to parse that prose. They want each coloured run reported in structured form, with its text and its colour as a lowercase hex code.

Today the info response has a "described" field with a human sentence, and after it, when a game is given, the game, limit and over_limit fields. For the Unvanquished query "^#FF8000x", the service already works out that "x" is orange, so the run data exists internally. It only reaches the output as prose. I want to emit a "runs" array right after "described". Each entry holds "text" and "colour", and the colour is written as lowercase hex, so "#FF8000" in the input becomes "#ff8000" in the output. Putting runs next to the description keeps the existing keys intact, and it avoids inventing a separate endpoint.

The JSON writer and the run extraction probably live in other files, and I still need to look at how escaping of run text is handled. The test should pin down the exact ordering and spacing, the lowercasing, and that "described" keeps its current wording.